The Edit menu and printing ignore the rendered preview. When the preview has focus, the Edit commands still act on the source editor, so Copy takes source markup instead of what the user sees. Choosing to print both views does not reliably produce a graphic printout as well as a text one. I want the Edit menu to follow the preview when it has focus: everything off with no selection, and only Copy on when there is a selection, copying the rendered text. Printing both views should print the graphic view, then the text view, and any graphic failure should be reported to the user.

Today the edit-command tests only cover the editors, the project tree and the print dialog choices. The commands object has no notion of a rendered preview, so when focus moves into the web view, the Edit menu's enabled state and Copy still follow the active page editor. Printing with the "both" choice has no test that checks a graphic printout happens at all, or in which order. I need the commands to be told about the preview, probably through a setter on the commands object. The test fixture can then place a preview under the editors and register it the way the main window probably would.

For the Edit menu, the rule I want to pin down is simple. If focus is inside the preview and nothing is selected, every non-separator action is disabled. If text is selected, only Copy is enabled. Cut and Paste stay off because the rendered view is read-only. Copy must put the rendered text on the clipboard, not the source. To show this, the test opens the same markup in the editor and selects all of it there, so a Copy that wrongly follows the editor would yield tagged source. I also seed the clipboard with a marker first, so a Copy that silently does nothing is caught too. The expected result is "rendered words", with the bold tag flattened.

I am basing the decision on the focus widget being a descendant of the preview, not on which view was last active. That is why the test calls setFocus on the inner web view and waits until the preview is an ancestor of the focus widget. To make a selection without synthesising mouse drags, I run JavaScript on the page that selects the paragraph's children. Selection is reported asynchronously, so I wait until the renderer's selection length is above zero.

Printing both views should ask for a printer twice. The graphic view comes first and the text view second, with captions "Print Graphic View" then "Print Text View". The printer chooser hook lets the test send each job to a numbered PDF in the temp directory. Web engine printing is asynchronous, so the test waits for the second file to exist and be non-empty. The text PDF must begin with "%PDF". The graphic print may legitimately fail in a headless test environment. In that case the text view must still be printed, and the prompter must have shown exactly "The graphic view could not be printed." If no message was shown, the graphic file must be a real PDF too. So a failure is never silent, and it never blocks the text printout.

Loading the preview is also asynchronous. The fixture helper spies on the renderer's load-finished signal, loads the HTML from a buffer with the temp dir as its base, and waits with a generous timeout. It returns null on timeout so the test can fail cleanly instead of hanging.

One structural change follows from using a web engine in this test binary. The engine probably needs some process-wide setup before the QApplication exists, so QTEST_MAIN no longer fits. I replace it with a hand-written main that calls the renderer's engine preparation first. It then builds the QApplication, sets the main source path as the macro would, and runs qExec on the test object. The renderer and web engine headers need to be included for the new code.